In the scrolling donor caption, the space between entries looks uneven. Names with fallback-font characters or full-width punctuation get visibly wider or narrower gaps after them than plain names. Runs sometimes also look clipped or misplaced against the space the layout gave them. The cause is that a run's measured width does not match what is actually drawn. Each run should take up exactly what shows on screen, ending at its last ink. The separator should still take up its full spacing, including its own blank space. The gaps should then look the same whatever the script.

The layered renderer measures every caption run through a single TextMeasurer that takes only the text. It caches each result in measured_ by that text. The background path in MeasureForNewFont gathers every string from a dry layout into pendingTexts_, then measures them under a time budget into pendingMeasured_. The engine's Measure uses GDI+ MeasureString, but Draw fills glyph paths. These two disagree with each other, by up to half an em for fallback fonts and full-width punctuation. That mismatch is where the uneven gaps come from.

The engine is moving to measure on the same paths it draws. Width becomes the ink bounds for ordinary runs, and for separators, and for text ending in a blank, it becomes the pen advance. So Measure and Draw now take a CaptionRunKind, and the TextMeasurer signature gains the kind. In this file, the measuring lambda in RebuildStrip forwards the kind. Draw calls in DrawTile pass run.kind. The synthesised separator run needs its kind set to Separator, or it would be drawn as a name.

The trap is the cache. It is keyed on text alone, but the same string now measures differently as a separator than as a name. A donor literally named like the separator would poison one entry or the other. I could key the cache on the pair, but the separator is a single string measured once per rebuild. So I am keeping it out of the cache entirely, which is simpler. For the same reason, the dry-layout collector in MeasureForNewFont skips separators, and the pending loop measures everything as Name. That matches how the kinds reach the cache, assuming title and amount runs behave like names. They do, because only Separator is treated specially. Since the separator is measured directly in RebuildStrip, it never needs to be in pendingMeasured_. I still need to confirm that pendingMeasured_ is later swapped into measured_ with the same text-keyed meaning.

The layout code passes Separator for strip.separator and Name for the row-height sample, and the fake measurers in the tests take the extra parameter. Tests should pin down that the layout hands the right kind for each run. They should also check that a name equal to the separator text still gets its name width. Finally, they should check that a separator's width covers its advance including blanks, while a name's width stops at its last ink.